Two readout test files each keep their own private copy of the helpers that simulate a readout killed while appending to an archive: an ArchiveFile that is never destroyed, and a routine that leaves the recovery record plus junk past the archive's old end. The copies have already drifted; one keeps 4 static slots and the other 8. I want one shared version in the readout test utilities so every test simulates a killed append the same way.

Right now this test file defines Abandoned() in its anonymous namespace, with a static buffer of 4 ArchiveFile slots reused round-robin through placement new. It also defines LeaveKilledAppend(path, junk), which opens the archive, calls BeginWrite so the record lands on disk, seeks to the end, writes junk 'J' bytes and closes the raw file. The ArchiveFile object is never destroyed, which mimics a killed process. Another test file has nearly the same code but with 8 slots. I am moving one definition into the trv::testing utility module, declaring it in the header with the comments, and removing both local copies. Each test file then picks the helpers up through using-declarations next to the other testing:: names.

I am keeping the 8-slot version. With shared storage, tests from both files can cycle through the same slots, so the larger pool is less likely to reuse a slot that an earlier abandoned object still needs, though probably neither file gets close to 4. The utility source needs gtest for ASSERT_TRUE and <new> for placement new, and the header needs readout/archive-file.h. Because ASSERT_TRUE returns from a void function, an assertion failure inside the helper still stops only the helper, as it did before. The existing killed-append tests in both files must still pass, and that serves as the check.